When a card is locked, for example by pasting a plain card into a locked folder, its plain name and content remain readable in the search's in-memory copy. They stay until that copy happens to be rebuilt, and even a re-read of the row only sets the old bytes aside without clearing them. Once a row is sealed, nothing of its former text should stay in the process's memory. Every place the copy keeps text needs clearing: the lowered texts, the names carried for hits, any copy still being built, and the sampled tokens. There should also be a way for tests to inspect what the copy still holds.

The search cache keeps one arena of lowered names and contents, with each row's slot in `order_` pointing into it by offset and byte counts. Each row also keeps its display name in a `Row` QString. Temporary triggers call `qjb_search_touch` on every write so that the row is re-read before the next search. When `reread()` finds a row it already holds, it only adds that slot's bytes to `garbage_` and moves on. The old text stays in the arena until some later compaction or rebuild. A sealed row's plain text therefore outlives the sealing. This also happens if the row was changed earlier and its stale text was left behind, because that text is already garbage and nobody clears it.

The row is known to be sealed at the moment the name is rewritten so that `unicode(名称)` becomes 1. I want to act right then, in the sealing statement itself, and not wait for the next search. My plan is a second SQL function, `qjb_search_sealed`, registered on the connection with the cache as user data. A temporary `AFTER UPDATE OF 名称` trigger calls it, with a WHEN clause that fires only when the new name is sealed and the old one was not. The trigger belongs in `makeTriggers()` with the touch triggers. The function is registered in `of()` before the touch function, because the touch function carries `destroy`. If the new registration fails, I delete the cache and return null, and no destructor owns it twice.

`forgetText` looks up the row in `byId_`. A missing row means nothing is held. Otherwise I find the slot with `lower_bound` over `order_` using the row's sort key. From there I clear `nameBytes` plus `contentBytes`, counting a `kNull` count as zero, and then the name. If the slot does not match the row, something is inconsistent, and the safe choice is to drop everything. The same applies while a copy is still being built (`reading_`), because I cannot tell where the row lies among the half-laid texts. `forgetAll` clears the arena, the in-progress `laid` buffer and every owned name. It resets all the bookkeeping and takes a new generation so that the copy is made again. The token sample may have been taken from the row's words, so it has to be discarded too (`tokenRows_`, `sampled_`).

The clearing uses `sodium_memzero`, not a plain memset, so that the compiler cannot drop writes to memory it considers dead. Plain `clear()` on a buffer or QString would only release the memory and leave the bytes in place. For QStrings I clear through `data()` before clearing the string. In `reread()` I also clear a replaced row's bytes before counting them as garbage. This way an earlier edit's text does not sit there waiting for the row to be sealed later.

The FTS index has the same problem on disk. The companion change removes sealed rows from `qjb_search` right away and merges the index before the sealing commits. The cache header also needs the new declarations. The header comment should say that sealed texts are cleared at once.

For testing I add `heldText()`, a const accessor that returns the arena, any `laid` buffer, and each owned name as UTF-16 bytes. A test can then scan that for readable words. The test should paste a plain card into a locked folder both by moving it and by copying it from another lock, with the keyring cleared. It should check that none of the card's words can be found in the copy's held text, and none in the database file after closing it. Before the paste, it should also check that the search still finds the moved card while it is plain.